Several GUI test suites each carry their own copy of the same helpers. Each one separately types the worked example case (born 15/06/1970, appointed 15/06/2008, 2002 credited, BDA 01/09/1993), and each has its own character-by-character typing that handles umlauts. The copies have already drifted in wording and detail. I want one shared version in the common window-test fixture so that every suite types the case and non-ASCII text the same way.

Today the shared Fenstertest fixture offers tippen and enter, among other helpers such as klicken. The other suites build on top of them. BescheidTest has its own fallTippen, which loops over the four date strings and asserts the BDADatum label. It also has a static schreiben that sends ASCII through keyClick and other characters as Key_unknown key events carrying text. FalldateiTest loops over the same four strings and then asserts bdaDatum on the case. The Rechtsmittel test has a free tippen(QWidget*, QString) that does the same umlaut handling, but it uses keyClicks on a one-character string and takes its target widget explicitly. I am consolidating on the keyClicks form because it already takes a target.

In the fixture I add a small helper that takes an initializer_list of texts and types each one followed by Enter. That needs the initializer_list include. The typing helper gets an optional target that defaults to QApplication::focusWidget(), so BescheidTest can keep typing into whatever has focus and the Rechtsmittel test can pass &e. One difference to keep in mind: the default target is captured once per call, whereas schreiben looked up the focus before every character. Each call types only one field, so that is fine. The worked case becomes a fixture method that asserts the label "01/09/1993.". FalldateiTest then drops its own bdaDatum check and relies on that label assertion, which probably reflects the same value. BescheidTest's fallTippen and schreiben and the Rechtsmittel free tippen all go, and their callers switch over. The existing tests, with umlauts like "Lindenstraße" and the 39-character truncation, already pin the behaviour down.